The HTTP client only lets a caller start a request and then wait on it, so code running in a poll-driven loop has no clean way to be told when a POST finishes. Callers should be able to start a POST with a completion callback that fires once, from their own polling step. A request they cancel should never call back.

The current tests use the client the start-and-wait way, plus Cancel and a wakeup that ends a Wait. There is no way to hand the client a callback. I want an asynchronous POST that takes the usual request (URL, body, headers) plus a callback and returns a request id, so Cancel can still target it. The callback should run from Poll on the caller's thread, not from inside Wait or a worker. That keeps user code off curl's internals and lets the loop decide when results are delivered. The id return matches how Cancel already works, so I reuse that path and don't add a separate handle type.

Edge cases: a request cancelled right after submission must neither reach the server nor invoke its callback. Poll must deliver each completed request exactly once. The test should submit one real POST with a custom header and body, and submit and cancel a second. It then loops Poll and Wait(20) for up to 5 seconds. It asserts one callback with status 200 and the expected body, one request seen by the loopback server, and the header and body forwarded intact. Poll may also need a closer look for any other users of the existing completion bookkeeping.